The KIF reader, its header and its tests are formatted by hand, and they don't match the project's formatter. Method chains are wrapped by hand, trailing comments drift out of column, and empty loop bodies are spread over two lines. Running the formatter over these files produces a large reformat, so a later real change to the KIF code would bury its diff in whitespace noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour or test expectations.

Today the KIF round-trip and reading tests build games with long hand-wrapped chains of move and drop calls. For example, the 横歩取り opening in yokofudori and the king-capture game in ExportThenImportGivesTheSameGame pack several calls per line. The per-move comments vector in CommentsFollowTheirMoves is packed across two lines. The refusal table in EveryRefusalNamesItsLine has trailing comments aligned by eye. The reader source is similar: empty while bodies in skip_blanks and is_border take two lines, and the piece-name table is laid out by hand. So is a multi-line ternary in set_times. The header's enum and struct comments are aligned inconsistently. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were written without running the formatter. I want to fix that once, in a change that touches nothing but layout. Then later edits to the KIF code stay readable in review.

I will run the formatter over the whole of each file and accept its output, rather than nudging individual spots by hand. Hand edits would be reverted the next time anyone formats. Some results are a little awkward. In the 四枚落ち test, the short chain gets split in the middle of an argument list, with 25, 24 on the next line. The long chains, by contrast, become one call per line. I could fence such spots off from the formatter or restructure the code to read better. But that adds exceptions to maintain for a purely cosmetic gain, so I leave the tool's choices alone.

I have to watch for one edge case: the formatter measures width in display columns, not in bytes. Full-width digits and kanji are several bytes each in UTF-8. That explains the odd padding after the empty string in kWideDigits and kKanjiDigits, which lines it up with the two-column digits below. That is cosmetic and fine. What matters is that no string literal changes. That includes the CRLF-laden expected substrings, the 先手/後手 diagram text in the fixture writer, and the entries of the comments vector. The vector must keep the same number of empty strings in the same places, because each entry belongs to a specific move. A single dropped "" would shift "*の付いた行" off the move it belongs to. After the reformat I will check that the vector still has the same entries in the same order.

Other files get the same treatment. These are the reader implementation, the header that declares KifPlayer, KifGame, KifProblem and KifRead, and the folder/menu exercise test with its long conditions and its kMenus table. Their changes are whitespace and line breaks only. No logic, constant or comment text moves. In the header, the limits kKifMaxBytes and kKifMaxMoves must stay untouched.

No new test is needed, since nothing observable changes. The existing suite is the check. It must still pass unchanged, especially the round-trip tests, which compare exact KIF text, and EveryRefusalNamesItsLine, which pins the line numbers of refusals, including the one just past kKifMaxMoves. Afterwards, the formatter run in check mode over these files should report nothing. That confirms they are now stable under the tool.